The ResponseGraph tests check the exact look of the graph: axis label strings such as "19.7" and "20000.0", the count and pixel positions of the intermediate grid lines, the corner texts like "15 (dB)", the compact form's plot rectangle, and the drag tooltip's wording and spacing. Any change to how the axes or tooltip are drawn breaks these tests, even when nothing the user interacts with has changed. The wanted result is a suite that keeps covering the graph's behaviour (dragging, clicking, keys, wheel, edge clamping, extra points) and stops fixing its drawing details in place.

Today the fixture builds a ResponseGraph with a y range of -15 to 15 and the ResponseGrid x values. Besides the interaction tests it carries a helper, xTexts, that gathers the text of every entry from xAxisLabels(). One of two axis tests uses it. One checks the decade labels on the log axis, counts 3 × 8 intermediate lines from xMinorLines() running from 20 to 9000, checks that only lines within 6 % of the left end have no label, and recomputes one label's pixel position with a log10 formula against plotRect(). The other checks the y labels from -12 to 12 and the corner texts from yTopText() and yBottomText() for two ranges.

The trouble is that these assertions describe rendering choices, not behaviour. Label formats, which minor lines get text, where the plot rectangle sits inside a small widget, and the three-space layout of a tooltip like "250 Hz   -3.0 dB" are all choices about appearance. Pinning them to exact strings and pixel maths means the widget cannot be restyled without rewriting the tests, and the tests then follow the implementation instead of guarding it. The same goes for the QRectF(2, 2, 86, 40) check at the end of the compact-form test and for the whole tooltip test, which also depends on setHandleInfo placing a shelf handle at half its gain.

I will delete the two axis tests, the tooltip test, the single plotRect assertion, and the xTexts helper, which nothing else uses. I could loosen the checks instead, for example testing only that labels are sorted or that the tooltip contains "Hz". That still ties the suite to accessors that exist mainly to expose drawing internals, and it would break again as soon as those accessors change shape. Dropping the checks is cleaner. The rest of each affected test stays. In the compact form, the click and drag counts still show that a small graph treats a short move as a click.

Painting coverage does not disappear. ValuesOutsideTheRangeAreDrawnOnTheEdge still calls grab() and expects a non-null image after out-of-range values are clamped, so a crash or failure in the paint path, axis labels included, is still caught. The fixture keeps its ranges, so the remaining tests run under the same setup as before.

I still need to check whether xAxisLabels, xMinorLines, yAxisLabels, yTopText, yBottomText, plotRect, handleToolTip and setHandleInfo have any users other than these tests. If they only served the tests, they can probably be narrowed or removed from the widget's public surface. If production code such as the EQ or transfer-curve editors calls them, they stay as they are.

After this, the tests should pin down only what a user of the graph relies on. A drag sends one notification per move once past the start distance. Constrained handles and the compact form tell clicks from drags. The wheel and double-click over a handle ask for changes. Arrow keys nudge the selected handle and report it. Extra points go into their curve in x order. Out-of-range values are held at the edge and the graph still paints.